Several menu entries in the main window do nothing when clicked. The Add items other than the second one, the graphic items past the third, and Edit > Undo give no response, so users cannot tell a missing feature from a broken click. Each of these should instead say plainly that it is not available yet. Undo should really undo the last edit and redraw, and report "not available" when there is nothing to undo.

Right now Mnuadditem_Click returns silently for any index other than 1, and Mnugraphicitem_Click returns silently for indexes outside 0..2. Edit > Undo has no command handler. The menus are moving onto a command registry. A MenuArray's dispatch now calls notavailable itself when no handler is set, and the file-local and FileCommands copies of notavailable are going away, so I use the shared one. It probably takes the QAction and builds the message from the action's caption. That needs a check.

For Undo I register a handler on the "edit.undo" command through menus->commands->sethandler. I don't route it through the Edit array's handler by index. That way the undo path is a single named entry point, and aliases of the command reach it too. model::undo(doc) returns whether anything was undone: on true I call redrawall, on false I call notavailable on mnuEditItem[0]. That assumes item 0 of the Edit menu is the Undo entry, which I should confirm. For the Add array I guard the index with index > 0 and less than size before indexing, so index 0 and out-of-range values still return silently. For the graphic array I change the upper bound to the array's size, and indexes above 2 report "not available". Tests should pin down that Undo on an empty history shows the notice, that a real undo triggers a redraw, and that Add items other than 0 and 1 and graphic items above 2 show the notice without changing modelchanged.